The image-to-image frame is missing a few things people rely on. Nothing shows how large each of the two chosen images is, so it is hard to judge whether their point sets and dimensions fit together. Image points may not be visible when the frame opens, even though they are what this frame works with. Both this frame and the image transformation frame can only be closed from the small corner button; each needs an ordinary Close button at the bottom. The hint on the two image captions should read "Klick". Choosing point numbers should copy the checks to the other list only when the choice was confirmed and the lists are linked.

Today the points group puts the two image captions, Label6 and Label7, in row 0 of its grid. The two check lists sit in row 1 and the button row in row 2. ShowSettings fills the captions with "Image 1: n" and "Image 2: n", but never says anything about the pictures themselves. I want a size line under each caption, and it has to live between the captions and the lists. So the lists move to row 2 and the button layout to row 3. Label19 and Label20 start out as "0 x 0" and get refreshed in ShowSettings, next to the caption and group box title updates.

The size text comes from a small helper that takes a possibly null TImageRecord. It reads Width() and Height() only when the record exists, its Picture exists and the picture is not IsEmpty(). In every other case it returns "0 x 0". That covers an image that has not been chosen yet, an image record whose picture has not been loaded, and an empty picture. It also keeps the format the same in all cases, with " x " between the numbers. Putting this in a free function, rather than repeating the condition for Image1 and Image2, avoids getting one of the six checks wrong.

For closing, I add a "Close" QPushButton, Panel3, at the bottom of the frame's vertical layout after the stretch, so it sits below the dimensions group. I pass it through MarkFrameClose and connect it to CloseFrame, exactly like the corner close button. The image transformation frame gets the same button, ButtonClose, placed after the calculation group and wired the same way. That keeps the two frames consistent. The corner button stays, so both ways of closing lead to the same CloseFrame.

PrepareFrame now sets LayoutSettings.ImagePoint.Show to 1 before it clears the preview and refills the lists. Opening the frame therefore always turns image points on. Whatever setting the user had before gets overridden. Other code probably reads that flag when drawing, and it still needs a look to confirm the redraw follows without a further call. The caption tooltip changes from "Click" to "Klick", and the comment that argued for the English text goes away with it.

In the context menu, the numbers branch currently copies checks only if SelectCheckListNumbers returns mrOK and SpeedButton7 is checked. In every case it then falls through to whatever follows the branches. I turn this into an early return: if the dialog was not confirmed, or the lists are not linked, the handler leaves right there. The QSignalBlocker is released on the way out. Only a confirmed choice with linked lists copies to the partner list and goes on to the shared code after the branches. The coordinates branch keeps its own return.

Tests should check that the size labels show "0 x 0" with no image, with an image whose picture is missing, and with one that is empty. A loaded picture should show its width and height. After the row shift, the lists and buttons should sit in rows 2 and 3. Both Close buttons should end up in CloseFrame. After PrepareFrame, ImagePoint.Show should be 1. Cancelling the numbers dialog, or confirming it with the link off, must leave the partner list unchanged. Confirming it with the link on must copy the checks to the partner list.